When the library service is stopped (for example with systemctl stop) while a tape or file is still coming in, the part already received is not handled properly: it is not reported as an ended reception, not filed with a LIBRARY line, and a receiving file can be left behind in the library for the next start to trip over. Under both protocol A and protocol B, a stop mid-transfer should end the reception, file what arrived under incomplete/ with its LIBRARY INCOMPLETE line, and leave no receiving file. The process should still exit with 128 + SIGTERM after logging the stop.

The stop has to reach the receive and send loops. Today `bearBadRecord`, on both the receiving and the sending side of protocol A, always logs the bad record, sleeps `retryPauseMs` and sends RTY, and it has no idea that a stop was requested. A reception interrupted by SIGTERM can therefore sit in retries instead of giving up. The real fix is to make the stop look like a file given up. `bearBadRecord` should check `stopRequested()` first and return false, which the callers already take to mean "abandon this file". That reuses the path that ends a file after too many bad records, so the END line and the filing into incomplete/ come from code that already exists rather than from a separate shutdown cleanup.

The other obvious option is to sweep `.zek-receiving*` files at the next start, or to delete them on exit. I am against both. Sweeping at start loses the data the operator sent, and deleting on exit drops the LIBRARY line that tells them where the partial program went. Filing the partial tape straight away keeps the log and the library consistent. The stop itself must still be reported: the exit status stays 128 + SIGTERM, and "STOPPED BY SIGTERM" must come after the filing lines and before PROG_END.

There are a few edge cases. For protocol B, the stop can come while bytes are still arriving with no end of tape yet, so the partial content "%\r\nO4321\r\nG1X1." has to be filed as is, with line endings converted, under incomplete/ with the timestamped name. For protocol A, the stop can come between records after a DAT has been answered with GTD. The file must then end with "RECV(A) END O200 7Byte" followed by the LIBRARY INCOMPLETE line. I still need to check that the protocol B receive loop and the server's wait for the next tape also look at the stop flag, and that the library's receiving file is renamed, not copied, so nothing is left behind. The stop signal header has to be included in both protocol A sources.

The tests should cover both protocols. For the server under protocol B, I write a partial tape, wait for RECV(B) START, send SIGTERM, and then assert the exit status, the order of the log lines, the content of incomplete/ and that no receiving file is left. To count leftovers I add a small helper, `receivingFilesIn`, that counts entries starting with ".zek-receiving", so names with numeric suffixes are caught too. For protocol A, I extend the existing cut-off test: send RTD and a DAT for O200, stop, and assert the END and LIBRARY INCOMPLETE lines in order with zero receiving files.